Exporting a workbook to .xlsx mangles or loses some texts. A cell or comment whose text literally contains something like "_x000D_" reads back in the spreadsheet as a carriage return, because the format treats that pattern as an escaped character. A cell longer than 32,767 characters is worse: the whole workbook is refused, not just that cell. Cell and comment texts should read back exactly as written. An over-long text should be shortened to what the format accepts, end in an ellipsis so the reader knows it was cut, and let the rest of the workbook export normally.

Right now the worksheet converter takes InnerText of a cell's Data element and passes it straight to the library. A comment's Data text goes straight into worksheet_write_comment_opt the same way. The library writes control characters itself as "_xHHHH_", and a reader decodes that pattern wherever it appears. So a user's literal "_x000D_" comes back as a carriage return. Nothing enforces the 32,767-character cell limit either, so one long text makes the whole workbook unreadable.

I'll put both jobs in one helper, CellText, and run both cell text and comment text through it. Escaping means prefixing "_x005F" to the underscore of any literal "_x" followed by four hex digits and a closing underscore, which keeps the underscore as a plain character. I'll match only that exact shape, with a lowercase x. Escaping every underscore would bloat ordinary text and use up the length budget. "_X0041_" and a short "_x12_" don't match the pattern, so they stay as they are. The cut has to be per UTF-8 character, not per byte, so a long Arabic name never ends in half a letter. I find each character's extent by skipping continuation bytes. I count the limit the way the library counts, escapes included. An escaped sequence costs seven characters, and everything else costs one per character.

Edge cases come next. I reserve one character for the ellipsis only while more text follows the current character. That way a text that fits exactly is kept whole and gets no ellipsis. A cut that would land inside an escape drops the whole escaped sequence rather than leaving a broken one behind. The converter's newline check picks the wrapping format, so it should run on the processed text. Cutting only removes characters from the end, so it shouldn't change that answer in any way that matters.

The converter test should read the shared strings back and pin down four cases. First, "a\rb" is stored as "a_x000D_b" by the library's own escaping. Second, a literal "a_x000D_b" is stored with "_x005F" before it. Third, the uppercase and too-short look-alikes are left untouched. Fourth, a 40,000-character run of 'a' becomes 32,766 'a's plus "…". Comments probably deserve a similar check later.